The test helper that turns a lexed body into a string of tokens spends a long switch statement just mapping each token kind to its printed form. It reads as noise next to the tests it serves. I want the helper much shorter, with exactly the same output for every token kind: names and strings with their text, numbers as int or float, punctuation as its symbol, and "?" for anything unlisted. Existing expectations must not change.

Today `Tokens` loops over `lexer.Next()`. It returns early with "error:" plus the lexer's message, or with "end". Otherwise it switches on `token.kind`. Names and strings print a prefix and their text. Numbers print "int:" with the signed integer as a double, or "float:" with the number. Guid, braces, brackets, angles, comma, semicolon and template print fixed strings. Any other kind prints "?". Most of the switch is one-line cases that differ only in a literal.

I'll replace it with a static array of prefixes indexed by the kind's integer value, in `XTokenKind` order. The gaps get "?" and Number gets an empty prefix. End keeps its early return. Names and strings append their text after the prefix. Numbers append "int:" or "float:" plus the value. I build the signed integer by multiplying by -1.0 or 1.0, which matches negating the magnitude. The value is computed for every token but used only for numbers, which is harmless. A switch with a compact layout would still repeat the kind names, and the writer's conversion to binary is moving to the same table-by-kind pattern, so matching it keeps the two consistent.

The real risk is the table drifting from the enum. The array has 18 entries, and I still need to check that this matches the number of `XTokenKind` values and their order, including where Dot sits. Otherwise a kind reads the wrong prefix or indexes past the end. The existing lexer tests that compare token strings should pass unchanged, and that is the check.